Today a restore always works through one session, even though a dump can log in up to 16 times and fill several databases at once. Large restores are slow for no good reason. A restore should accept --sessions N too, with the same bounds and default as a dump. The run log and the restored server must come out the same whatever N is, and a restore limited with --only keeps to one session. The help text has to describe this. Fault injection also needs a way to aim a failure at one call inside a single unit of work, so that runs with several sessions can be tested in a repeatable way.

The usage text lists --sessions only on the --dump line. Its description says a dump logs in N times (1 to 16), that the file is the same whatever N (default %3), and that a restore uses one session. Once restores can run in parallel, that text is wrong. The synopsis line for --restore has to offer --sessions N as an alternative to --only PART..., because a restore limited to some parts still runs with one session. The option description should cover both dump and restore. It should keep the 1 to 16 range and the %3 default, and it should say that the file, the run log and the restored server do not depend on N.

The environment section documents CUBESEC_SIM_FAULTS as CALL#N=STATUS, with /nomsg for a failure that leaves no message. With several sessions, the order of calls is left to chance, so a count over the whole run no longer picks out the same call from one run to the next. The fault parser gains a CALL@UNIT#N=STATUS form that counts the N-th call within a unit of work, such as an application's or a database's blocks. I am adding a line for that form next to the /nomsg note, so that anyone reading the help can find it.

This file only changes help text, so what needs checking is that the text stays true. The wording about the restored server being the same whatever N should probably be confirmed by the fault-position tests, which run with one session, four and eight. The --only restriction in the text should match what the argument parser actually enforces, and that still needs a look. A help-output test, if one exists, probably compares this text and will need updating.